Under a burst of clients the server falls over in ways that are hard to see or test. It runs inside the process's default file-descriptor limit, so it runs out of descriptors well before the system would. The way each client's connection thread is started also cannot be swapped out, so nobody can check what happens when no thread can be created. The server should use as many descriptors as the system allows and should log when it raises that limit. Tests should be able to make thread creation fail for client connections.

StartOnThread today builds the client lists, clears the poll queue, configures TcpServer::Options with an empty greeting and the unknown-command reply, builds the commands and listens. It never touches the descriptor limit, so every client socket counts against the soft limit the process inherited. I'll add a private LiftDescriptorLimit that runs at the start of StartOnThread, before any client can connect. It calls RaiseDescriptorLimit and then GetDescriptorLimit, and it logs the old and new soft values only when both return something. If raising isn't possible, the server starts anyway with no log line. Keeping a spare pool of descriptors is TcpServer's job (tcp_server.h), so I don't repeat that here.

The other part is plumbing. ServiceOptions gets a ThreadStarter client_thread_starter, and I copy it into tcp_options.thread_starter. An empty starter means an ordinary std::thread, so production behaviour stays the same. The TestService options need the same field so that service-level tests can make thread starts fail. The tests should check that a client refused because its thread can't start gets no greeting and is closed, while the other clients keep being served. The header also needs the new method declared and thread_starter.h included.